In the preview window's info panel, screen readers read the value labels (sample rate, bit depth, channels, number of samples, length) with no caption. The six selection begin/end/total values give no hint of which row or column they belong to. Each value should be announced with its meaning so non-sighted users can read the panel.

In frmPreview::buildPanel the panel is a grid of plain QLabels. Captions such as Label1, Label9, Label10, Label2 and Label11 sit beside value labels like lblSampleRate, lblBitDepth, lblChannels, lblNumSamples and lblLength. Nothing ties a caption to its value, though. When assistive technology lands on a value it hears only a bare number. The selection grid is worse off: lblSampBegin through lblTimeTotal have no caption of their own, and their meaning comes only from where they sit in rows for samples and seconds and columns for begin, end and total.

For the five captioned values I'll call setBuddy on each caption, so the existing caption becomes the accessible name. The grid cells have no single caption to point at, so each gets an accessible description such as "Selection begin, samples". I look the captions up by object name with findChild after they are built. A wrong name would return null, so those names need checking. A test should confirm that each buddy is set and each description is present.